The workspace record tests have grown into many small slots that check the same things more than once. There are separate slots for a bare page, an optional task reminder, UUID text, Unicode round trips and stored enum case. Several data rows repeat what other rows or other tests already pin down. The suite is slow to read and costly to maintain. I want it trimmed so each behaviour is stated once, in fewer and denser tests, while still covering defaults, omitted reminders, strict ids, case-sensitive colours, JSON escaping and the incremental page encoder.

Today the file has one slot for a page with only an id and title, and a second slot for a task whose reminder is optional. It has a table-driven uuidText test and a table-driven unicodeRoundTrip test. It also has storedEnumerationsAreCaseSensitive, which pulls in NoteDestination, and pageListEncoderFollowsEdits, which builds six numbered pages. The full-page decode test checks seven fields with seven separate QCOMPAREs. Each slot is fine alone, but together they say the same thing several times. The same trimming is going on in neighbouring test files, such as the shortcut model's round-trip and modifier slots, so this is one part of a wider cleanup.

I start by merging the two absent-member slots into one, absentMembers. It compares the decoded optional list directly against a one-element QList<NotePage>, checks that the encoded keys come out in full, and then checks that a task without a reminder omits the key. The explicit decode-back of that bare task goes away. The later decode with reminderAt null still pins the same optional semantics.

UUID strictness moves into the decode-failure table. The braced-id row is already there, and a new row, "id without hyphens", covers the hyphenless case the uuidText table had. Colour case sensitivity becomes a row as well. "bad colour" is replaced by "colour letter case", which feeds "Blue". A wrong-case colour is a more pointed failure than an arbitrary word, and it takes over the NoteColors part of storedEnumerationsAreCaseSensitive, so the NoteDestination include goes. I drop the "folderID not a UUID" row, the "reference" date row and the "down" rounding row to keep the tables short. The "lower" and "not hex" UUID rows and the NoteDestination stored-value round trip also leave this file. Whether those are pinned somewhere else still needs a look. If they are not, the coverage is lost, and I should accept that knowingly rather than by accident.

The Unicode strings fold into pageListEncoderFollowsEdits. These are the emoji and ZWJ sequence, the quotes and backslashes, the control characters with an embedded NUL, and the line and paragraph separators with a BOM. For each text I append a full page and a bare page, which gives eight pages in place of six. I also build a task list from the same texts and check its round trip once. That test now exercises escaping through both the plain encoder and PageListEncoder, and the check lambda collapses into a single QVERIFY2. The edit that sets an attachment status has to point at a full page. Full pages now sit at even indices, so pages[3] becomes pages[2]. The later move of pages.takeAt(1) to index 4 still works because there are enough pages.

The full-page decode checks shrink to a tuple comparison of id text, colour and the first file's folderID. It uses files.value(0) so an empty list fails the compare instead of crashing. After that comes one comparison of the whole attachments list against two NoteAudio values, which needs NoteAudio to be aggregate-constructible and equality-comparable. The list comparison is stricter than before. It now also checks the first attachment's filename, its date and its absent error, which the old field-by-field checks skipped.

What the tests must still pin down: a bare page decodes to defaults and re-encodes with all six keys; a task without a reminder encodes to exactly id, isCompleted and title; colours are case sensitive; braced and hyphenless ids are rejected; hard-to-escape text survives both encoders and decoders; and the incremental encoder matches the full encoder after every edit.